One statement in the command-line test `OptionsIgnoreCaseAndTakeTheNextArgument` runs past the project's line-length limit, so the formatter or style check flags the file. It should be reflowed to match the project's formatting, with no change to what the test checks.

The test builds a `CCommandLine` by calling `Parse` with one long list of arguments: the options in mixed case, "-port" with no value before it runs into "-noinput", an unknown option, and "-dumpdoc". Declaring the variable and calling `Parse` on one line makes that line longer than the column limit the formatter probably enforces. The clean fix is to break after the assignment and put the whole call on the next indented line. That is what clang-format style would produce here, and it keeps the argument list intact and readable.

I considered splitting the argument list across several lines. I rejected it because that is harder to scan and it fights the formatter's own output. The argument strings and their order must stay exactly as they are, since the assertions on `m_MaxPlayers` and `m_Port` depend on them. No other code needs to change, and no new test is needed. The existing expectations already cover the behaviour, and they should still pass unchanged.